Extending a row selection in the data grid to the first or last record walks the data set one record at a time and marks each row on the way. On a large data set this takes time that grows with the number of rows covered, and so does moving the cursor by a large distance. Selecting to the end should cost about the same however far it reaches. It must leave exactly the marks that stepping would leave, and rows marked this way must stay selected correctly after the user re-sorts, filters, inserts or deletes.

Today TDataSet keeps the visible order in FView, a vector of row ids, with FPositionOfRow as a lazily rebuilt map from row id to position. RemoveFromView and InsertIntoView change FView in place. MoveBy loops once per record: it moves the active record, grows the window or slides it, and counts. The grid's row extension calls MoveBy or Next/Prior repeatedly and marks each current row. Both costs are linear in distance. I plan to compute MoveBy arithmetically: first the steps inside the window, then growth up to FBufferCount, then the slide. I will widen the negative case to int64 so a distance reaching every record cannot overflow when negated.

The bookmark list should store marks as ranges of positions. A position only means something for one view, though, and sort, filter, insert or delete change the view. I could turn each range into bookmarks straight away, or copy FView every time a range is marked. Both are linear again. Instead I want a shared handle, TDataSetView, that reads FView live until it changes. At that point, ViewChanging copies the old order into the handle once for whoever still holds it, then drops it so the next View() call hands out a fresh one. CurrentFor tells a holder whether its handle is still the live view. BookmarkAt turns a position in any view into a bookmark, CurrentPosition maps it into today's view, and ViewPosition goes from a bookmark to a position. Handles from an earlier open probably need FGeneration checked against the open's generation.

Edge cases: an inactive data set's view is empty. A record that is filtered out or deleted maps to -1. Positions past the end of the data set are clipped. I still need to look at every other place that reassigns FView, such as sort, filter, open and close, and make sure each calls ViewChanging first. Otherwise a handle would silently read the new order.

Tests should check several things. Marked ranges, including clipped ranges and a hole unmarked inside one, read back as bookmarks in data set order, and SearchBookmark reports the right index or insertion point. Marks survive sort, filter, insert and delete with the same records selected. Unmarking a range empties the list.